Body drawing meshes take far too much memory. Each body keeps its mesh as a list of polygons, every polygon with its own copies of its corner points, so points shared by neighbouring polygons are stored several times. Scenes with many spheres also tessellate an identical unit sphere again for every body. The meshes should be stored compactly and an identical sphere mesh shared between bodies. Each built mesh should also carry its bounding box and a marker that changes on every rebuild. The polygons read back must match what the builders produce, bit for bit.

Right now BuildMesh clears body.MeshGrid, looks up the builder for the body's kind and lets it fill MeshGrid directly as a TMatrixAA3d. For inverted bodies it then walks every polygon with at least three points and swaps points 0 and 2. Every polygon owns its points outright, so a sphere at 900 polygons holds each shared vertex several times over, and a scene of a thousand spheres holds a thousand copies of the same tessellation differing only by placement. Nothing records a box for the mesh, and a drawing cache has no cheap way to tell that a body was rebuilt.

I want MeshGrid to become a compact mesh: a point array, a flat index array, and a per-polygon count held in a uint8_t. Compaction goes through an unordered_map keyed on the raw bits of x, y and z. That means only exactly equal points merge and the round-trip stays bit-identical, with no tolerance to tune. The catch is that +0 and -0 stay distinct, which is harmless here. Because counts are bytes, polygons are capped at 255 points. I should check that no builder ever emits more. The inversion moves into compaction: when reading point j of an inverted polygon with n of at least 3, I read point 2−j for j of 0 or 2. That matches the old swap exactly.

For spheres I would rather not special-case the builder. Instead I register a unit shape for SPH: one function builds a unit body and another gives a body's origin and scale. A process-wide cache keyed by kind, winding and counts holds the unit mesh behind a shared_ptr to const. Each body then keeps only Shared, Origin and Scale. The cache sits behind a mutex, since meshes may be built from worker threads. It is a small linear list, since the number of distinct tessellation settings is tiny. Counts are compared with memcmp, which assumes TMeshCounts is plain data with no padding. That still needs a look. The HAF extent is irrelevant to a sphere, so the unit build passes 0.

The box needs care. For owned meshes it is a plain min/max over the points. When there are no points it stays at the default where min exceeds max, meaning empty. For a shared mesh, placing is Origin + Scale·p in each axis separately, which is monotone. So the unit box's corners mapped through the placement bound every placed point. I take min and max of the two mapped ends so a negative scale would still work. An empty unit mesh returns early and leaves the empty box. Every build also takes a fresh value from an atomic counter into Stamp, even when the body ends up with no mesh, so caches invalidate reliably.

The header needs the new struct, with size, empty and clear kept so simple callers still work. It also needs Source, Place, First, Polygon and Polygons for code that wants the old shape, plus Bytes for memory accounting. Anything that indexed MeshGrid[k][j] directly or handed it to code expecting a TMatrixAA3d has to move to these accessors. That includes tests computing signed volume and the HAF face check. Renderers and picking code probably do this too and need going through.

The test should build each body kind both through the raw builder and through BuildMesh. It should then assert the same polygon count, the same point count per polygon, bit-equal coordinates, and that every point lies inside the stored box. The existing closedness, winding and volume checks then run on Polygons(), which covers inversion and the shared sphere path alike.